The live-server key tests each repeat the same setup to run a scenario into a database: they set the ADO connection, the data-access mode and the DB2 target format, then clear the text-file flag. Some forget to release the connection afterward, which leaves it held by later tests. I want one shared way to run a scenario into a live server that always releases the connection.

Each live-key test sets modKestrova::gADOConnection, gDataAccess to "A" and gTargetDBMS to "DB2 Universal Database", sets window.textFile to false, and then calls modGenerateData::TestDataGenerateAll. Some of them reset gADOConnection at the end and some do not, so a connection can stay in the global after a test ends. I will add an inline helper to the header that already has openServer. It takes ownership of a std::unique_ptr<db::Database>, sets the globals, runs the generation, always resets the connection, and returns whether the run succeeded. The format defaults to DB2 but can be overridden, so other targets can use the same path.

Passing the connection in, rather than opening it inside the helper, lets callers supply either openServer() or schema.connect(). The header needs GenerationFixture.h for HeadlessRunWindow. Each call site shrinks to one runIntoServer call. The existing assertions on window.runErrors still have to hold after this, since the window is still the caller's.